When a file is replaced through Ersatzdatei, the new file gets the old permission bits but ends up with the process's owner and group. Others whose access rests on the group can then lose it. The replacement should keep the old group and, where the process is allowed, the old owner.

Today the constructor stats the target, and if it exists it only calls fchmod on the temp file with the old mode masked to 07777. Owner and group stay those of the creating process. So a file whose group is what lets other users read or write it silently changes hands on every replace. The header comment promises only the permission bits, and I am widening that promise to group and owner. The order matters. I chown first, since a change of owner can clear bits such as setuid, and then apply the mode.

I try fchown with both uid and gid. If that fails, I try the group alone, because an unprivileged process can often still set a group it belongs to. If both fail, I don't want to refuse every replace by a non-root user. I fstat the temp file and accept the result when its group already matches, or when the group bits grant nothing beyond the "other" bits, so nobody loses access. Otherwise I return the saved errno, and the constructor closes and unlinks the temp file as before.

Tests should cover these cases:
- the owner changing when privileged
- the group alone being kept
- a refusal when the group bits matter
- acceptance when they don't
- the mode still being set after chown.